The sound-script tests in this file don't match the formatting used across the rest of the test suite. Several lines run past the column limit: the disk-audio `game.run(...)` calls, the multi-line `game.monkey(...)` scripts and an `EXPECT_EQ` with a trailing `<< a.run.log`. A `for` loop also keeps its body on the same line. Running the formatter over the tests rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should be brought into line with the shared style, and no test's behaviour or checked strings should change.

The file holds the sound-script tests. It has a helper, `runWithDiskAudio`, that runs a game with `SDL_AUDIODRIVER` set to disk and measures the loudness of `out.raw` per 100 ms. Several tests feed Lua snippets through `game.monkey`. Some of these lines are simply too long: the `game.run(20, {{...}, {...}})` call in the helper and the same call in `ReplacingSongsAndSoundsReleasesTheOldOnes`. The `monkey` strings are also a problem because they are aligned under the opening parenthesis, which pushes the longest literal past the limit. At the end of `EmptyAndOutOfRangeNumbersAreLoggedAndPlayNothing` there is a single-line `for (double level : a.levels) EXPECT_LT(level, SILENT);`.

The cause is style drift rather than a bug. Other test files have the same patterns: single-line `for` loops, `<< r.log` hanging off a long `EXPECT_NE`, and a `vondScriptFuncs.h` include out of alphabetical order. So I'm treating this as one sweep with the project's formatter across the tests. These files are not being hand-tuned one at a time. That means I accept whatever layout the formatter produces, even where it looks a bit odd.

One choice is how to handle long string arguments. I could keep the literals aligned under the parenthesis and shorten each piece of Lua by hand. That would mean rewriting the test scripts themselves, and the aim is to leave their content untouched. So the `monkey(` call breaks straight after the parenthesis and the literals get a plain continuation indent. In the song test, the formatter breaks the `std::string("loadSong(0, '") + song + "')\nplaySong(0, -1)\n"` expression after the second `+` operator. The adjacent literals that follow still join onto the last operand, so the resulting script is the same.

That joining of adjacent literals is the edge case I need to watch. When a literal is split, or a line is re-broken between literals, the compiler still concatenates them. The text stays the same only if no character is added or dropped at the seam. In another test file the formatter splits a Lua string in the middle of `n = n + 1`, and the space has to survive on one side of the split. For this file I'll check that every `\n` stays inside its literal and that no quotes move. The `expected` log lines and the `SILENT` threshold check must also be unchanged. The loop over `a.levels` becomes a two-line body with no braces. That is the same statement, so the loudness assertion still applies to every sample window.

The other test files need the same treatment so the whole suite formats cleanly in one go. That covers the windows-in-a-window audio test, the text-window reveal loops, the event-script `find` checks, and the engine-input tests with their include order. Putting the include order right is the only edit that could, in principle, matter beyond layout. I should confirm that `vondRun.h` does not depend on something `vondScriptFuncs.h` used to pull in first. It probably doesn't, but a build will tell me.

No new test is called for. What has to hold is that the existing sound-script tests pass with the same results as before, and that running the formatter over the files afterwards changes nothing. Those tests are clean exit, the four-line log in the replacement test, the exact expected log prefix in the out-of-range test, and loudness staying below `SILENT`. If the project has a format check in CI, it should now pass for these files.